The sample-changer run currently works by switching on the operator's own repeat-measure settings in the shared profile and reaching the repeat run through the device. Closing the window then overwrites those settings. The run should drive the repeat run it is given and leave the operator's repeat settings alone.

The changer run and the repeat run are coupled today through the profile and the device. Tests wire the repeat run in with bench.device.run = &repeat. They read the changer's progress from bench.profile.m_ascRun and the repeat step from m_bRepeatRunning and m_nRepeatStep. Stopping or cancelling the changer window resets RepeatMeasEnable to 0, even if the operator had set it to 1 for plain runs. The cause is that the profile serves as shared state between the two. The fix is to give CASCDlg the CRepeatRun it drives, and probably to give CRepeatMeasureDlg the procedures it needs. Whether a run is under way then comes from the run itself through UnderWay(), and the changer's progress from its own RunState().

In this windows test, I have to build a FakePeakingTimes and a CRepeatRun before the dialogs, so that the sample changer's window can take repeat. CRepeatMeasureDlg gets bench.procedures. The tests I need are these. A cancel must leave RepeatMeasEnable at 1. After a stop, repeat.UnderWay() must be false. When the window is closed, the run's state must read as not running.